Several statements in the database-selection dialog run well past the project's line-length limit. Examples are the bilingual label and button captions, the two validation messages in listDatabases, the stored-file lookup in showEvent and the password-decode prompt in LNewNameClick. These lines are hard to read side by side and in review, and the formatter flags them. They should be wrapped to the project's formatting style, as the neighbouring connection and test sources are being wrapped. Behaviour must not change at all: captions, messages, object names and logic stay exactly as they are.

Today TFDYSec builds its two pages (embedded and server) and its messages with one long expression per statement. Most of these lines pick between a Turkish and an English caption with `turkish ? QStringLiteral(...) : QStringLiteral(...)` or wrap both texts in `trOrEn`. The pairing of the two translations is what pushes them past the limit. The remaining offenders are method chains: `storedValue(...).section(QLatin1Char('\\'), -1)` in showEvent, `LDatabases->findItems(storedValue(...), Qt::MatchFixedString)` in listDatabases, and `DialogService::current().inputText(...).value_or(QString())` in LNewNameClick. Nothing here is functionally wrong. The problem is purely that the file does not match the formatting the rest of the project now follows.

I want the result to be exactly what the formatter would produce, not a hand layout. If I wrap these by hand in some other style, the next automatic formatting run will churn them again. So I follow the formatter's conventions. Where a call overflows, arguments go onto a continuation line aligned under the opening parenthesis, as with the `"BtnNewFile"` object name and the `page` parent of GNewDatabase. When no break point fits inside the outer call, the whole inner expression goes onto an indented line after `new QLabel(`. Method chains break before each `.`, so `.section`, `.inputText` and `.value_or` each start a continuation line indented past the receiver. The alternative of introducing local variables for the captions would also shorten the lines. But it changes structure, not just layout, and would make this a larger and less mechanical edit than needed.

The main constraint is that no string literal may be split or altered. The Turkish texts, such as "DB klasöründeki veritabanları" and "Lütfen SQL Server Adını veya IP Adresini Giriniz", contain non-ASCII characters, and the formatter may count their width differently than an editor does. A wrapped line may therefore still look slightly long. That is acceptable as long as the literal stays intact. Splitting a QStringLiteral into concatenated pieces would be a real code change, and it also risks breaking any lookup that matches on the exact text. I also leave the object names passed to `button` and `nameEdit` untouched, since they are probably used to find widgets.

Some long lines in the file are not problems, for example the `connect(BtnNewFile, ...)` lambda. I leave those as the formatter has them, and I do not chase every line. The conditional ShowMsg and ShowError calls under the unbraced `if` statements stay single statements. Wrapping their arguments does not change which statement the `if` governs, so control flow in listDatabases is unaffected.

The same wrapping applies outside this file. In the connection-parameter code, the `== QLatin1String("1")` comparison and the `ConfiguredSqlServer ? ... : ...` selection of DatabaseName get the same treatment. The INI lookup and SQL/ODBC parameter tests have their `testing::Values` lists realigned. I keep all of those strictly layout-only as well, so that the whole set reads as one formatting pass rather than a behaviour change.

No new test is needed, because no behaviour changes. The existing INI lookup, positional-parameter and connection-string tests should pass exactly as before, and they also guard against a literal being accidentally altered in the test files. What would really pin this down is running the formatter in check mode over the tree and getting no further diffs. I should also do a quick visual pass to confirm that the dialog's captions and the decode prompt read identically.